An audit stops a document early only for missing references or a negative amount its books cannot hold. Documents stored before the writer refused them can still be broken in other ways. These include paying more from cards than the deal, booking goods lent or borrowed with no loan moving, moving goods against their kind, or putting an amount on no quantity. The audit should refuse these too before anything moves.

RefuseUnbookableDocument runs inside the block's transaction before anything moves. By its comment, it refuses a document that names a missing store, counterpart, subject, goods item or employee, or that pays a negative amount where the books have no side for it. The comment points at core/docreferences.h for these rules. The writer probably now refuses more kinds of documents: card payments above the deal, and line-level faults. Line-level faults are a line booking goods lent or borrowed with no loan moving, goods moved against their kind, or an amount on no quantity. Old stored documents can still carry any of these, so the audit must meet them too.

I would rather reuse the writer's checks than restate them in the audit, so both paths agree. The card check sits with the reference rules. The line checks live in core/doclinerules.h, which the implementation has to call line by line. The declaration stays the same; only the comment grows to name both sources. Tests should feed the audit a stored document of each new kind and expect a refusal before anything moves. They should also cover a card payment exactly equal to the deal, which should probably pass.